When the program runs under a sanitizer build on a real display in the end-to-end tests, the leak check fails every run that exits on its own. The cause is blocks kept until exit by desktop libraries such as D-Bus, SDL and X. The menu test works around this by switching leak detection off entirely, which also hides any leaks in our own code. Leak checking should stay on for display runs, ignore the libraries' known blocks, and still report our leaks.

Today the Spawn helper forks a child, sets DISPLAY when a display is given, changes directory, and redirects output. It does nothing about the leak sanitizer. So the MenuE2E fixture appends detect_leaks=0 to ASAN_OPTIONS before starting the program, and every display run loses leak coverage. The repository keeps a suppressions file at tests/lsan.supp. I'll have the spawned child point LSAN_OPTIONS at it, using the QV_SOURCE_DIR path, and then drop the fixture's ASAN_OPTIONS override. That keeps our own leaks visible while filtering the library noise.

I'll do this inside the child after fork, and only when a display is set, because that is when the desktop libraries load. The parent's environment stays untouched. If the caller already named suppressions in LSAN_OPTIONS, as scripts/test.sh does, I'll leave it alone rather than override their choice. Otherwise I'll append to any existing options with a colon, and add print_suppressions=0 so the report isn't cluttered. Alongside this, I'll turn off SDL framebuffer acceleration in the SDL backend. The program draws in software, so loading a GL driver only to copy pixels is wasted work, and it likely brings more blocks of its own. A test should check that the menu run exits cleanly in a sanitizer build with leak detection on, and that a leak we introduce on purpose is still reported.